The keyboard test for the plugin window checks only that each value typed into the trim field reaches the processor, and what the field itself then shows. It never checks that the strip's Output cell shows the new value. The display could go stale without the test noticing, so the test should also confirm the Output cell catches up with the last value typed.

Today EveryValueTypedIntoTheFieldLands types a run of values, compares trim() (the host's plain value for kOutput) with each one, and counts how many landed. Its failure message also reports trimFieldText(). Nothing reads the Output cell in the strip, so a broken update path from processor to UI would still pass. I want a helper that finds the .scell whose k label reads "Output", takes the text of its v b element, and parses it as a double. The cell prints its minus sign as U+2212, so I have to turn that into an ASCII hyphen before getDoubleValue. If the script returns nothing, the helper should return NaN, which can never pass the comparison.

The typed values appear to be -1.0 stepping down by 0.5, so the final one is -1.0 - 0.5 * (attempts - 1). The display updates asynchronously and may be rounded, so I'll poll with waitUntil for up to 5000 ms and accept a difference under 0.05. On failure the message should say what the cell actually shows. I'll do this check before the screenshot, so the saved image reflects the settled state.